The skin generator's preview builds the panel with its own hand-written layout, so it can drift from what the program actually draws. I want the preview and the pictures tool to show the exact first panel the program draws, from one shared drawing path.

Right now the pictures tool has its own static draw_first_picture. It points midi_driver at midi_capture so the cockpit names the capture driver, builds a Schirm and a Sequencer with the skin, asks the sequencer for its first picture, and blits schirm.surface straight into the tool's global sheet at 640×480. The skin generator cannot reach that code, so it keeps a separate Preview that lays out rows, faders, digits and text by hand. That copy is what goes stale.

I'll move the drawing next to the program and declare it beside run_kalverosin. It can no longer write into the tool's global sheet, so it will return a fresh 640×480 bitmap that the caller destroys. That suits both the pictures tool and the generator. In main, panel stays nullptr unless first is set, gets blitted into sheet, and is destroyed only when non-null, after sheet. The skin generator's preview then calls the same function with a skin loaded from its output directory, which therefore has to be a knobcut directory. A test should pin that the first picture's bytes are unchanged and that the preview matches it.